Measuring a source's size and scanning sources before a backup walks the whole tree on one thread, one folder after another. With large trees this is slow. The work should be able to run on two threads. The results must match a single walk exactly: each item found once, exclusions honoured, links never followed, and the first of two overlapping sources keeping its relative paths.

Today the walk cursor takes a list of sources and, whenever it lists a folder inside a folder, records it as pending and enters it on the next call, so one cursor always covers the whole tree. To split the work, another thread has to be able to take over a folder that one cursor has met. That means I need a cursor that can give a folder's step without descending into it. I also need a cursor that can start from one already-listed folder, with its id as listed and its parent, and list only that folder's contents. I add a flag so that folders met in a folder are reported as steps but not entered. A source that is itself a folder is still entered. I also add a constructor that seeds the pending folder directly in survey mode with that flag off. EntersLastFolder tells the caller whether the cursor will walk the folder it just reported, or whether someone else must.

The size pass and the scan then move to a two-sink survey. Each sink collects results on its own, and the scan's sorted item maps are merged afterwards, keeping the first-found entry when keys are equal. A test should build many folders with excluded names, excluded folders and a link. It should check that the survey across both sinks yields exactly the paths a single walk yields, each once. It should also check that ScanSources' counts, sizes and paths match a per-source walk.